The signature of `DaemonApproval::approveDaemon` and its ternary that picks `alreadyApproved` or `approved` run past the line-length limit the rest of the code keeps. They should be wrapped to fit, with no change to what the code does, so the file reads consistently and passes the formatting check.

`approveDaemon` takes `root` and `label`, then calls `change` with a lambda. If `hasDaemon` finds the label, the lambda reads the entry's `status`. It sets `result` to `Approval::alreadyApproved` when that status is "enabled" and to `Approval::approved` otherwise. It then writes "enabled" and returns. The logic is fine. The trouble is that the function header and the ternary each sit on one very long line, probably longer than the column limit the formatter enforces.

I wrap the parameter list so `label` lines up under `root`. I break the ternary before the colon so both outcomes line up. I could pull the status check into a named local instead, but that changes the code's shape for what is only a layout fix, so I keep the expression as it is. Behaviour stays the same, so no new test is needed. The existing approval tests should still pass without changes.